The photo-match screen handles the end of its background work differently from the other screens. When a stem match fails, nothing goes to the practice log. The failure text is built by hand, so a request we cancelled ourselves may still show as an error. Whether the answer may still land is judged by whether the view-model object exists, not by whether its screen is still showing. Matching and recognition should follow the same rules as the other screens: log failures, show only the newest answer on an open screen, and stay quiet about our own cancellations.

Today `runMatch`, `runRecognition` and `runFileRecognition` are static coroutines. Each one receives a `QPointer` to the view-model plus copies of what it needs: `runMatch` gets the stem, a `QPointer<AppSession>` and the `Match` callable, and the two recognition coroutines get the `Recognize` callable. After every suspension it checks `if (!self)` and then works through `self->`. A failed match turns into a message through `setMessage(errorText(failure))`, and the failure is never logged. The wrong-book deletions are written the same way, and the question bank does not log its question-set failures either. The load path in the wrong book already takes an `Appearance`. So this screen is not the only one off the pattern, and I would like all of them on one pattern.

I plan to make the three coroutines ordinary members. Each one takes its liveness token from `appearance()` at the top and checks `screen.alive()` where it checked `self` before. I am probably relying on that token meaning "the view-model and its current showing are both still there", so `this` and the members can be used once it says yes. That still needs a look against how `Appearance` is defined. Failures go through `showFailure`, which probably leaves out requests we cancelled ourselves; the deletion code says as much. Each match failure also gets a `qCInfo(lcPractice)` line with `failureSummary`, whether or not anyone shows it.

One detail matters with member coroutines. The match request and the recognition request have to be created before the first `co_await`. I call `m_match(m_stem, *session())` and `m_recognize(std::move(image))` up front and only then await the returned tasks. That way the callable, the stem and the session are read at once, while the view-model is certainly alive, just as the copied arguments were before. The callers keep the returned task in a local so it runs on by itself. `startMatch` already returns early when it cannot match, and `runRecognition` checks `session()` before it chains into `runMatch`, so dereferencing `session()` there holds as before.

I am deliberately not moving these onto the shared write helper. That helper shows the failure of every write for as long as the view-model lives. Here only the newest match or reading on an open screen may show anything, which is why the `m_open` and ticket comparisons stay as they are. Recognition is not a write at all: its spinner, `m_recognizingFlows`, belongs to it. I will leave a comment saying so, next to the ones in the wrong book and the question bank.

Some edge cases stay as they are. A reading that starts a match keeps the recognizing spinner on through that match, and it checks the screen again after awaiting `runMatch`. `m_matchingFlows` is decremented only when the screen is still alive. A stale ticket or a closed screen drops the result but still emits `stateChanged`. The file path still reports "图片读取失败" only for the newest read. The header declarations change to non-static members without the extra parameters.

Tests should pin down these behaviours. A failed match on an open screen shows a message and writes a log line. A cancelled match shows nothing. A second `startMatch` hides the first one's answer. Closing the screen, or destroying the view-model, mid-request neither writes state nor crashes. A successful reading sets the stem, clears the old result and runs a match while `recognizing` stays true. An empty reading gives the "没有识别到文字" message and starts no match.